Some source lines in the firmware and updater tests, and in the flashing benchmark, run past the project's line-length limit. Includes are also not grouped the way the formatter expects. Reformat them so the code follows the house style and a formatter check does not flag these files.

In this test the braced services argument passed to RunChangeFirmware puts the script folder and the temp path on its first line, leaving maker.PublicKeyPath() alone on the continuation line. That first line is too long for the column limit. The other files have the same problem: one-line function bodies, long printf format strings and long initializer lists. Some test files also list the header under test after gtest rather than first.

This is purely a layout change, so I rewrap by hand to match the formatter's output rather than changing any logic. I move the break so that temp.Path() + "/" starts the second line. The aggregate keeps the same members in the same order, which leaves the expected status "No Controller Reset or COM port detected!" and the empty-device check untouched. Where a string literal has to split, I split it at adjacent literals so the text printed stays byte-for-byte the same. The existing tests should pass unchanged. A formatter check over these files should come back clean.